History loading and saving are picky about what sits at the history path. Today save opens whatever is there for writing and then changes its mode and truncates it. A character device, or a FIFO with a reader, reached by that path is treated as if it were the history file. When a FIFO or a device is refused, the message is a bare system error that does not say what is wrong. I want both load and save to accept only a regular file, never to hang at startup or shutdown, and to report "not a regular file" when that is the problem. A symbolic link to a real history file should still work.

Right now `History::load` and `History::save` each call `::open` directly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and report failures through `failure(kOpenFailed, path, errno)`. That stops a FIFO from blocking the open, but nothing checks the file type before `save` calls `fchmod(0600)` and `ftruncate`. So a device reached by the path gets its mode changed, or at least a write is attempted on it. A FIFO without a reader fails with ENXIO, and its message says nothing useful. The descriptor also keeps `O_NONBLOCK` for all later use.

The file-utility code now has a shared opener, `open_regular_file`. It opens without waiting and checks the type with `fstat` and, for ELOOP or ENXIO, with `stat`/`lstat`. It refuses anything that is not a regular file, with reason "not a regular file" or "Is a directory", and clears `O_NONBLOCK` on success. I'll route both history paths through it instead of copying those checks here. I pass `LinkPolicy::Follow` rather than `Refuse`, which the session files use, because people may well keep their history as a link into some other directory. Refusing links would break that setup. The error now uses `file.reason` in place of errno, so it goes through `fmt::format(fmt::runtime(kOpenFailed), path.string(), file.reason)`. That probably fits `kOpenFailed`'s two placeholders, but it needs a look. Everything after the open (the lock, the read through `read_regular_fd`, the fchmod, truncate and write) stays as it is, using `file.fd`.

Tests should pin down four things. Saving to a FIFO path, or to a link to `/dev/null`, returns promptly with an error ending in "not a regular file", and the device is never touched. Loading from a FIFO likewise fails without waiting. Saving through a link to a regular file still writes the target, and a missing history file is still created with mode 0600.